During a live class, the team-contest and H5 courseware events are only logged. The student's team is never looked up, neither team's picture appears, and no quiz window opens. These in-class features should actually work for live lessons.

Today every in-class handler in VideoForm is a stub that at most writes a ZLOG line and does nothing else. That covers handleH5Courseware, handleH5CourseClose, the handlePK* family, handlePKMyTeamID, SltRemoteSource, handlelLessonAsset and handlePlaySound. I am moving the real versions out of the main file, with the team contest going to videoform_pk.cpp and the H5 quiz to videoform_h5.cpp. The header needs a few private helpers for that. requestPKMyTeamID asks for the student's team when a live lesson starts, so the constructor calls it in the m_playType 1 branch. downloadTeamPho fetches the own and the other team's pictures from their URLs. handleTeamPho takes the replies, probably using the index to tell them apart, and has to cope with isErr set or an empty body.

For the quiz, placeCoursewareWindow creates the window only on first use and lays it over the grid. The everyTime flag decides whether it is repositioned on each call or only when it is created, so the open path and the relayout path share one helper and no second window is made. Its page's close must reach handleWebClose. Tests should check that the team ID is requested only for live playback, that both pictures are handled, and that the quiz window is created once.